Saving a JPEG whose EXIF block has grown past what one APP1 segment can hold silently throws the camera's EXIF away: the old EXIF segments are dropped and nothing replaces them, while an oversized IPTC block makes the save fail. Both cases should refuse the save, leave the markers untouched, and give a readable reason naming the block and its size. Separately, an EXIF orientation read from a JPEG should also become the image's TIFF orientation, so a TIFF page written from that image keeps the camera's rotation.

Today WriteJPEGMetadata handles IPTC first. If the IPTC block, or the Photoshop segment rebuilt around it, exceeds kPXMaxSegmentPayload, it returns false. Otherwise it rewrites the markers. Only after that, when HasEXIFData is set, does it call SaveEXIFToAPP1. That call returns false when the built TIFF structure plus the EXIF header is too big, which leaves haveBlock false, and the loop over the APP1 markers then drops the existing EXIF segments without adding one. So an oversized EXIF block costs the user their metadata with no failure at all. Because the IPTC markers may already have been rewritten by then, a late EXIF refusal would not leave things unchanged either.

To fix this I build the EXIF block first, before any marker is touched. I rename the local helper to BuildEXIFBlock and split the header-plus-TIFF assembly into EXIFSegment, so SaveEXIFToAPP1 and WriteJPEGMetadata share it. If the size is over the limit, the function returns false right away, so the documented "nothing changed" promise holds for EXIF just as it already does for IPTC. I considered calling SaveEXIFToAPP1 up front and treating its false as a refusal. But it also returns false when the build aborts and yields an empty block, and that case should keep its current behaviour, where the old segments are dropped and none is added. Doing the size check inline keeps the two cases apart. An empty block gives a size of only the header, so it is never refused, and exif stays empty.

The caller needs to know why a save was refused. I add an optional std::string* why, defaulting to nullptr so existing callers still compile. A small refuse lambda fills it with the block's name, its byte count and the segment limit, then returns false. The EXIF check, the IPTC block check and the Photoshop segment check all go through it. The header comment changes to say the EXIF block can now cause a refusal and that the reason goes into why. The callers, probably the JPEG filter's save path, still need a look so they pass a string and report it instead of failing silently. The header also needs <string>.

On orientation: LoadEXIFFromAPP1 copies the EXIF fields with CopyEXIFFields, which sets EXIFOrientation but leaves TIFFOrientation as it was. So a TIFF page written later loses the camera's rotation. After the copy, I call params.SetEXIFOrientation when the found value is between 1 and 8 inclusive. Per the header comment, that setter also moves TIFFOrientation. Values outside that range, including 0 for a missing tag, leave TIFFOrientation as it was. The header comment for the load function gains that note.

Edge cases: the limit check uses strictly greater than, so a segment of exactly kPXMaxSegmentPayload bytes is still written. The EXIF block is now built once even when the IPTC branch later refuses, which is harmless. SaveEXIFToAPP1 keeps its own size check and returns the same bytes as before: "Exif", two zero bytes, then the TIFF data.

Tests should cover several things. An EXIF block made oversized, for example through a very long description, should make WriteJPEGMetadata return false. The marker list should be byte-for-byte unchanged, including the original EXIF segment and any pending IPTC change. why should name the EXIF block and its size. An oversized IPTC block should likewise fill why. A JPEG whose EXIF has orientation 6 should load with TIFFOrientation 6, and an out-of-range value should leave it alone. A normal-sized EXIF should still be replaced in place.